Callers have no cheap way to learn whether a text would be accepted as a summary date. Today the only entry point formats the date and throws a ValueError naming the field when the text is wrong. Code that only needs a yes or no, such as deciding up front whether the summary of an event can be built, has to catch that exception and discard the output. What is wanted is a non-throwing check that accepts exactly the texts the formatter accepts, no more and no fewer. Formatting and its error messages should stay as they are.

Right now append_summary_date does everything in one pass. A Reader walks the text through YYYY-MM-DD, then optionally any one separator character, HH, :MM, :SS, and a fraction of 3 or 6 digits. After that comes an optional UTC offset +HH:MM or -HH:MM, which may carry seconds and a 6-digit fraction. The function then checks the year, month, day (against days_in_month), hour, minute and second ranges. Every problem goes straight to fail(field, text, message), which throws. Only if everything passes does it write "DD.MM.YYYY HH:MM:SS" into out. Validation and formatting are fused, and the validation speaks only by throwing.

That fusion is why no one can simply ask whether a text is a summary date. The formatter wants to expose that question, and the outline-based checks in the sifter will probably want it too, so they can refuse an event before trying to lay it out. Wrapping the existing function in try/catch would answer it. But that allocates the output and the exception message and unwinds on every bad value, and it cannot be noexcept. I could write a second, boolean-only validator, but the two would drift the first time someone tweaks a rule. So I'll split out one reader that does the parsing and range checks, fills a small SummaryDate struct, and returns nullptr on success or a static string saying what is wrong. append_summary_date then calls fail(field, text, wrong) with that string, and is_summary_date just tests for nullptr. The accepted set stays identical by construction, and the ValueError text is unchanged because the message literals move over verbatim.

To keep the parsing body untouched I'll bind local references year, month, day, hour, minute and second to the struct members. Every digits() call and range test then reads exactly as before, with return in place of fail. The struct defaults everything to 0. Previously year, month and day were uninitialised, but they were only read after digits() had succeeded, so nothing observable changes. The hour, minute and second defaults of 0 for a date-only text are kept. The offset fields stay local: they are validated and then dropped, as now. After a successful read, append_summary_date unpacks the struct with a structured binding into the same names, so the rest of the formatting code needs no edits.

The reader has to live in the anonymous namespace next to put_two and fail. It must be noexcept, and it is: Reader only inspects a string_view and returns literals. A returned pointer is always a string literal, so lifetime is not a concern.

Alongside this, the public header needs a declaration of is_summary_date next to append_summary_date, documented as "whether append_summary_date() takes text". OrvexEventFormatter gets a static is_summary_date that forwards to it, described as the date test the summary applies without use_iso_date. Whatever outline check refuses events with bad dates should call that rather than reimplementing the rules. I still need to look at where those callers end up.

Tests should pin down that the predicate and the formatter agree. A date alone, a date with any separator and HH, HH:MM, HH:MM:SS, fractions of 3 and 6 digits, and offsets with and without seconds must all be accepted by both. Each failure class must be rejected by both, with the same ValueError message from append_summary_date as today: a fraction of 4 digits, an offset fraction that is not 6 digits, hour 24, February 29 in a non-leap year, year 0000, and trailing text. A date-only input should still format with a 00:00:00 time.